Recordings and other new files need to be created next to existing ones without overwriting anything. Today there is no platform-level way to claim a fresh file in a folder that picks the first unused name, such as "Take ł.wav" and then "Take ł(2).wav", and hands back a stream ready for writing. This must work on Windows with folder and file names beyond ASCII. It should also be possible to remove such a file again if a take is abandoned.

The Windows file tests already cover creating folders, reading regular files and replacing contents, all with names beyond ASCII. Nothing yet creates a brand-new file under a unique name. I want one call that takes a folder, a base name and an extension, claims the first free name, and returns both the chosen file and an open output stream. Doing the name check and the open as one step probably matters: checking existence first and opening later lets two callers pick the same name. Each attempt should ask the filesystem for exclusive creation and move on to the next suffix if the name is taken. The suffix format is "(2)" placed right after the base name, with no space, before the extension. A matching removal call lets callers discard an abandoned file cleanly.

The test should fix the naming rule: two creations in the same folder give the plain name and then the "(2)" name, both with live streams. The stream must write straight to the returned file, so after writing "RIFF" and flushing, reading the file gives those bytes back. The folder and base name both use non-ASCII characters, so wide-path handling gets exercised. After both streams are released, removing the second file deletes only that file, and the first file is still present.